When the serial line keeps sending bytes that never fit the expected echo or answer, the read loops for echoes and responses never give up. Steady noise, a stuck echo or endless empty lines can hang a command such as Unlock, Sync or Read. Every answer should end within its tries, as it does on a silent line, and return an error.

Today GetEcho and Response raise `failures` only when no byte arrives. In GetEcho a byte that differs from `expected[count]` is logged and the loop goes on, with no cost. In Response a byte that `sLeadingDrop` discards, or one that does not match `expected[length]`, is logged and costs nothing. A line that keeps talking therefore always has a byte ready, the try count never rises, and the loop can run for ever. My fix is to charge one try for each wrong, dropped or unexpected byte, just as for a missing one. Then noise and silence reach the same limit. I prefer this to a separate wall-clock deadline because every wait already goes through the stream, and one try budget keeps the rules simple.

In GetEcho a match still advances `count` and moves on. A mismatch now logs and counts a failure. In Response an unexpected byte still goes into the buffer and feeds `sNextMatch`, so the returned text stays the same. The header comment should say that every loop counts missing, dropped and wrong bytes. The Read docs should say that a block whose lines held no byte is asked for again. A test should feed endless chatter from a thread and check the results. Endless "x" makes Unlock return kErrParam. Endless newlines make Sync return kErrIO. Endless empty lines after a count make Read return kErrTimeout.